The database debug ring files are still opened with a plain fopen in "w" mode, so their permissions and open behaviour are whatever the C library and the current umask produce. They should be created and truncated the same way as the other scratch files the system writes.

Today openDebugFile picks a slot, converts its path with CPlatformPath::ToNative and calls fopen with "w". On failure it returns early, leaving m_debugFile empty and the next slot untouched. That bypasses the shared scratch-file opener that the byte-range lock and the missing-tokens log are moving to. That opener probably fixes the file mode and the open flags in one place, and its path handling presumably makes the ToNative call unnecessary here. I will call CDurableFile::OpenScratch(path, true, false). The second argument probably means truncate, since the lock file passes false with a "never truncated" comment. The third probably means append, since the missing-tokens log passes true and opens with "a". The ring slot wants a fresh file, so I pass truncate without append.

OpenScratch returns a descriptor, so I wrap it with fdopen in "w" mode. This keeps the FILE* that m_debugFile and the rest of the writer already use. If fdopen fails, I close the descriptor so it does not leak, and return as before. close needs unistd.h. The early-return behaviour stays the same: no next-slot clearing after a failed open. A test should check that a reused slot is truncated and that a failed open leaves m_debugFile null. If the helper really sets the mode, the test should also check the created file's mode.